In the procedures tests, three cases (erasing the learning area, writing a page, and the case where a rejected text stops a page write) each repeat the same few lines. Those lines find the progress bar named "进度条1" and log every value it takes into a list. The copies could drift apart, and they make each test longer than it needs to be. I want that recording done in one place so the tests stay short and consistent. What the tests check should not change.

Today eraseLearningArea, pageWrite and rejectedTextStopsThePageWrite each call f.find<QProgressBar> with the name "进度条1". Each then connects valueChanged, with the progress bar as context object, to a lambda that captures everything by reference and appends the value to the test's progressValues. Two of the tests keep the returned pointer. eraseLearningArea holds it as progress, and the part of that test that uses it still needs a look. pageWrite reads progress->value() inside the dialog onShow callback. rejectedTextStopsThePageWrite never uses the pointer.

I'll add a helper in the anonymous namespace next to runHandlerOf. It takes the WindowFixture by const reference and the QList<int> by reference, does the same find and connect, and returns the progress bar. A test that needs the widget keeps it, and the third test can ignore the return value.

There are some alternatives. I could put a member on WindowFixture, but that file isn't part of this change, and a free function keeps the edit small. Since the helper is in an anonymous namespace it can't use the test class's inherited connect, so it calls QObject::connect explicitly. The lambda captures only positions, by reference, and that list is a local that outlives the connection in every caller. find is presumably callable on a const fixture; I need to confirm that, otherwise the parameter must be non-const. No new test is needed, because the existing assertions on progressValues and progressWhileConfirming should pass unchanged and so confirm the recording behaves the same.